A batch of network fits can only be started from the free-text term list in the fit inputs, and that text is copied as-is into the fit table. Other callers that already hold a chosen set of terms, such as a follow-up fit, must turn it back into text and have it parsed again. I want a way to start a batch fit from an explicit term list. It must be checked against the attribute file exactly as typed terms are. The fit outputs should record the terms actually fitted, in a consistent form, plus which network and attribute file each fit used, so later steps can rely on them.

Today `FitNetworks` reads the attribute count, runs `ParseChosenTerms` on `inputs.Terms`, and, if any terms come back, narrows the stops with `StopsForTerms`. It then builds an `McmleModel` from the stops, the attribute count and an optional list of column names. The model is described by strings. `BatchModel::Columns` is filled by copying `outcome.Names` minus its first entry, which assumes the edge term always comes first. `AllColumns` holds the layout's `CountColumnNames()`. The pseudo-likelihood start and `SelectedColumns` match columns by those names, and the fit table's `Terms` is the raw input text.

Starting from an already-held term list is awkward for two reasons: the only way in is through text, and the model is built from names. A caller with `TermId`s would have to print them and have them parsed again. That round trip is fragile, and it makes the text format part of an internal interface. I would rather the model and the batch carry `TermId`s and derive names only where text is needed.

So I add an overload of `FitNetworks` that takes an optional term list. The old signature forwards to it with `std::nullopt`, so existing callers keep working. When a list is given it replaces the parsed text. In both cases I call `CheckChosenTerms` against the attribute count and file, because a given list skips the parser and must not bypass validation. An attribute term beyond the file's count has to fail the same way typed terms do. An empty list still means "no choice": the model is built from every countable column term of the layout, `Chosen` stays false, and the stops are left as they are.

The model is now built from the terms themselves. `McmleModel` takes the chosen terms, or all of the layout's `CountColumnTerms()`. The batch keeps `Columns` as the model's terms minus the edge, through `ColumnTermsOf`, rather than by position in the names. `ColumnNames` comes from `TermNames` for `FitPseudoLikelihood`, and `AllColumns` becomes `TermId`s for `SelectedColumns`. That constructor and `FitPseudoLikelihood` probably need their signatures checked to match. The recount guard asks `model.Recounts()` instead of reaching into the layout, since the model no longer holds a layout built from stops. The samplers in the MCMLE and goodness-of-fit code then build their sampling model from the terms and need the network's attribute count, which they pass through `SamplerModel`.

The outputs change too. `table.Terms` becomes `TermListText(terms)`, so it records what was really fitted. It no longer holds whatever the user typed, or nothing at all when the terms were given directly. Each per-network row written by `WriteFitNetwork` now also carries the network's name and the attribute file. That is probably so a goodness-of-fit run can recover them from the fit file, and it fits with the gof run log leaving out `att` when none was given. The writer and the reader of fit files still need a look so both agree on the new fields.

Tests should pin down four things. First, fitting from text and fitting from the same terms given directly produce the same names, estimates under a fixed seed, and table terms. Second, a given list naming an attribute past the file's count fails as an input error. Third, an empty given list behaves like no terms typed. Fourth, the recount node limit still triggers for a model with a path or poly size of 4 or more. I would also check that each network's row records its own network name and the attribute file.